Two places pick which member of an LHA archive a log comes from: the log loader and the export code that records the loaded member's name. Each carries its own copy of the largest-member walk, so the two could drift apart and show a different member than was loaded. They should share a single rule.

Right now TLogLoader::ExtractFromArchive and FindLoadedMember each open the archive, call FindFirst, then loop on FindNext. Each keeps the first member and replaces it only when a later one is strictly larger, then closes the archive. Only the loader's copy has a comment explaining the tie rule and that a damaged header ends the walk while earlier members still count. The export side only names the member correctly if both copies stay identical. I am moving the walk into TUnlha32 as a method taking the path and an out Member, returning whether any member was found. It belongs on TUnlha32 because the walk depends on its open/walk/close state, and the header comment becomes the one place that states the rule.

The loader still needs to know why a walk failed. So the method must leave WalkStatus and SystemError as the walk set them, and not reset them on close. The loader relies on Status::Ok plus no member meaning "not an LHA archive". Whether CloseArchive touches the status fields still needs a check. Tests should pin down three things: equal sizes keep the earlier member, a corrupt later header keeps the members found before it, and an empty archive or an unopenable path returns false with the right status.